The intent fuzz target now reads two bytes of flags before the record text, and records have a third layout ("zeva-set 3") with a state line, sizes and second names taken from the id. The seed corpus still writes one flag byte and covers only the first two layouts. As a result, every existing seed is misread, because its first record character is taken as the second flag byte. Today's layout also has no starting points. The seeds should match the new input format and cover the third layout's states, its two-folder cases and the size-dependent opening of Z.DBF, so fuzzing starts from meaningful records.

Right now intents() builds each seed by prefixing a one-byte string ("\x01", "\x09", "\x11", "\x03", "\x23", "\x63", "\x02", "\x81") to the record text. The seeds cover two layouts: the oldest one, with inodes and a temporary per put, and "zeva-set 2", with second names and a hash-closed @END. The target now reads a second flag byte, so each of these seeds loses its first record character, the 'z' of the header, to that byte. None of them would even parse as the record it was meant to be.

I want a small seed lambda that takes the name, both flag values as ints and the text, and writes std::string{char(flags), char(more)} + text. I'm not just adding a second literal byte because many seeds need a zero second byte, meaning the pending state. A "\x00" literal concatenated into a std::string silently becomes empty. Building the two bytes from char values avoids that trap and also makes every call read the same way. All the earlier seeds move onto the lambda with 0 as the second byte. I'll also reword the comments so the layouts are "first", "second" and "today's".

For the second layout I'm keeping the single-folder and two-folder cases, the waiting one (0x23), the decided one and the part-alone one. The decided record now carries "settled\t1" rather than 0. I believe that matches how the reader counts settled folders now, but that still needs a look against the reader. The cut-main case and the given-up case (0x63) move to the third layout, where they matter going forward.

For today's layout the record uses @ST, which the second byte fills in: 0 pending, 1 forward, 2 back. The one-folder seed has A.DBF with its new file waiting, C.DBF new and B.DBF dropped. I run it pending, forward, forward with bit 4 of the second byte, and back. Judging by the seed's name, bit 4 means "without links", but I should check fuzz_intent.cpp. There is also a back-after-put record whose old bytes sit in the old file. Z.DBF is 15 bytes while every other file has 5. So I add one seed that names it at 15, which may be read, and one that names it at 5. The target checks that Z.DBF is not even opened unless a record names its size.

For two folders, pair3 builds a main record with a state line and a part without one. Seeds cover pending, forward, back-after-put, the second folder settled first (bit 8 of the second byte), waiting (0x23), waiting with the asking stopped (0x63), a cut-short main beside a whole part, and a part alone (0x02). The new swapped seed puts a record in the second folder that names the first as its other folder, beside a part in the first. It goes with the settling side's change: a folder holding a record of the change is its own main folder, and a part acts only in its own folder. This seed is the one most likely to reach that path.

To test, I'll regenerate the corpus and run each seed through the target once. It should parse and not hit the reader's refusal, except where @END is deliberately missing as in the cut-short main. The two_second_first and two_swapped seeds should reach the part-settling code. The two Z seeds should differ in whether Z.DBF is opened. The oracle for all of this is already the target's own checks, and none of them should fire on a seed.